A movie file whose end is missing, say from an interrupted download or copy, cannot be played at all today. Opening refuses it outright as soon as the size in its header does not match the file. A file with stray bytes after its end is refused the same way, and so is any fault in one group or in the sound track. Players need to be able to open such a movie and play the part that is whole and checked: the pictures and the sound blocks before the damage. Every fault passed over should still appear in the problem list. Strict opening must keep working exactly as it does now, and it should stay the default.

Today `OpenSource` takes `file_size_` from the source. `CheckHeader` fails with `kFileSizeMismatch` whenever the header's stated size differs from it. Every group is walked, and the first failing record refuses the movie, as does a failing `CheckSoundTrack`. `ReadBytes` bounds reads by `file_size_`. So a cut file dies at the header check, even though most of its bytes are fine.

I want an opening mode passed to both `Open` overloads and strict by default. The key decision is to keep two sizes. `file_size_` becomes the size the header states, so the index and offset checks keep measuring against the movie's declared layout. A new `readable_size_`, the smaller of stated and actual, bounds what `ReadBytes` may touch. Simply adopting the real file size would make the layout checks reject offsets that are legitimately past the cut. A strict reader keeps both sizes equal, so its behaviour holds. `CheckFileSize` takes the mismatch logic out of `CheckHeader`. In tolerant mode it reports instead of failing, and it appends whether the whole part before the cut is kept or the trailing bytes are ignored. The index-size check in `CheckHeader` then compares against `readable_size_`.

For frames, a tolerant walk stops at the first group whose offset lies at or past `readable_size_`. It ignores `WalkGroup`'s result, so a bad record ends only its own group. `ReadRecord` needs its own check that the 12-byte record lies within the readable bytes, and `WalkGroup` needs one for the payload. Both report `kFileSizeMismatch` with the group and record. If no frame survives, opening still fails with "not one frame record of the movie is whole". The `frames_.reserve` call should be capped by `readable_size_ / kFrameRecordSize`, because a cut file's header is not bounded by the bytes that are actually there.

Sound is harder. The SNX decoder is currently opened on `source_`, whose size is the short real size. I will give it a small byte source, `CRVXMovieBytes`, that reports the stated size and reads through the reader's bounded `ReadBytes`. That way the decoder sees the declared track, and reads past the cut simply fail. `CheckSoundBlockTable` must test that the table itself is readable before allocating a vector from `block_count`. It also needs to count intact blocks. Block i−1 is whole when block i starts within the readable bytes, and the last block is whole when `end_offset` does. Counting stops at the first block that is not whole. In tolerant mode a failing sound check no longer refuses the movie. `Close` must reset `readable_size_` and `intact_blocks_`. The header needs the enum, an intact-block accessor and the `bytes_` member. The demuxer will open tolerantly and build its block list from only the whole blocks.

While I'm in `ReadIndex`, I'll bound `record_count` by `kRecordPositionMask + 1`. Each record needs its own display position, and the type word has room for only 4096 of them. The message names both limits.

Tests should cover the following cases:
- A cut inside a record header, and one inside a payload; each should keep the earlier records.
- A cut in a later group; the earlier groups should stay whole.
- A cut before the first group's first record; this should fail.
- Trailing bytes; these are reported and ignored.
- Strict mode on the same files; it should still refuse with `kFileSizeMismatch`.
- Intact sound block counts at the exact boundaries, and a table cut short.
- An index entry holding more than 4096 records.